Controls on our forms cannot be dragged and dropped onto one another. Migrated forms, such as the pharmacy prescription screen, start a drag from a MouseMove handler with the button held, and they expect DragOver as the pointer crosses other controls and DragDrop where the button is released. Today nothing reports mouse moves over a control, and there is no drag at all. These forms need a manual drag: a drag icon or a default drag cursor while it runs, enter/over/leave notices, a drop on the control under the pointer, and cancel or end on request. The test robot must be able to drive the same steps headless.

The input filter attached to each control's widgets handles presses, releases, double clicks and focus, but it does nothing with MouseMove. A control's MouseMove event exists, yet nothing feeds it. A form that starts a drag from MouseMove therefore never gets the chance. There is also no state for "a control is being dragged", no DragOver or DragDrop events, and no way to find which control sits under a screen point.

I will forward MouseMove in the filter the same way the press handling works. The point is mapped into the control's main widget, the held buttons become the vb button bits, and the result goes through a new virtual DeliverMouseMove, so the robot can call it too. If the handler began a drag of this same control, the filter eats the event so the widget does not also start a selection or a scroll.

For the drag itself I could use Qt's QDrag/QMimeData machinery, but that runs a nested event loop and gives me widget-level drop events, not control-level ones. It also cannot be driven headless by the robot. I will use one application-wide event filter instead, a singleton installed lazily on qApp. While a source is set, it swallows all widget mouse events. Moves compute the control under QApplication::widgetAt and send vbLeave to the old control, vbEnter to the new one, or vbOver when the control has not changed. A release finds the control under the pointer and calls EndDrag with a drop. To get from a widget back to its control, AttachWidget stamps a "zorHandle" property holding the control's handle, and the lookup walks up through parent widgets until ControlFromHandle resolves to a control.

Control::Drag follows the classic action values. vbBeginDrag sets the source, unless a drag is already running, and sets an override cursor: the drag icon when one is set and non-null, otherwise Qt::DragMoveCursor. vbEndDrag drops at QCursor::pos. Any other action cancels, but only when this control is the source. EndDrag clears the source and the over-control before it restores the cursor and calls DragDrop. That way a handler that starts another drag, or ends this one, sees clean state. passOver clears `over` before it sends vbLeave for the same reason, and it checks `source` again before each call, because a handler may have ended the drag.

There are edge cases around lifetime. A control destroyed mid-drag must end the drag without a drop, and it must not stay as `over`, so the destructor handles both. The drag icon is kept as a unique_ptr<QImage> so the header only needs a forward declaration. DragIcon returns a static null image when none is set. The header needs the new events, Drag, DragIcon/SetDragIcon, DeliverMouseMove, DraggedControl and EndDrag. The vb constants go beside TwipsPerPixel. The robot gains DragTo and DragRow built on press, move, DragOver and EndDrag.

Tests should cover several things. A robot drag where the source's MouseMove calls Drag must deliver vbEnter and then vbOver to the target, then DragDrop with the given coordinates, and DragTo must return true. When MouseMove does not begin a drag, MouseUp must reach the source and DragTo must return false. A drop on nullptr must end the drag with no DragDrop. An over handler that cancels must prevent the drop. After any of these, DraggedControl must be nullptr.